The texture export only writes a .dds file, or a .tga for normal maps. There is no way to get an ordinary picture of each texture to browse or preview. With -png given, each exported texture should also get a .png beside it.

Update mode must keep working per file. When update mode is off, a texture whose .dds or .tga survives from an earlier run without -png should still get its .png, and a .png already on disk should be left alone. A picture that cannot be made must not undo a main file that was written or kept.

Today WriteImage appends ".tga" or ".dds" to the name. When update mode is off and HoldsCompleteOutput says the file is already complete, it returns true at once. Otherwise a normal map goes to WriteNormalMap, which decodes and writes the .tga in one step. Any other texture is refused as Undecodable when PlanDdsLayout's TotalBytes exceeds DecodedPixelBytes, and is then written inline to an OutputFile. That early return is the obstacle. If I keep it, a texture kept from a run without -png never gets its picture, because the function leaves before anything else can happen.

So I decide each output on its own: whether to write the main file, and whether to write the .png. The main file keeps its current test, which is update mode on or the file not holding complete output for this header. For the .png I can only check that the file exists, because its size is not known until it is encoded. Only when neither output is wanted does the entry count as already done. The picture path is filled in only when stage.Pictures exists, so without -png nothing changes except where the code sits.

For normal maps the decoded pixels should serve both the .tga and the .png, and the image must be decoded only once, since the flip works in place. I need the decode split out of WriteNormalMap as a call that reports Decoded, NotDecodable or NoMemory without counting anything. The meaning of a failure depends on what was asked for. If the .tga is kept and only the picture was wanted, a failed decode is a failed write, and the entry still counts as exported. If the .tga was to be written, the old Undecodable or WriteFailed refusal applies. A failed .tga write refuses the entry but does not stop the .png from being queued.

For other textures, the picture stage has to take its copy of the source before the .dds write runs. The comment I am leaving there says that write consumes the levels. The picture needs the same alpha decision WriteLevels makes, so I move the condition into AlphaRemovalApplies and call it from both places. That condition is the RemoveAlpha setting, DXT5 format and IwiFlagRemovableAlpha. The TotalBytes check now applies only when the .dds is actually written. When only the picture is wanted, I pass the available byte count to AddTexture, and data too short for it fails on its own later. I also pull the .dds writing out into its own function so WriteImage stays readable.

Elsewhere, WriteStage creates its PngStage when WritePngs is set. Finishing the pictures adds their written count to PngWritten and their failures to WriteFailed. This has to happen in FinishWrites and again in the destructor, so that a run that ends early still drains the picture stage.

A test should pin down several cases. With update mode off and a complete .dds from an earlier run, -png adds only the .png and leaves the .dds alone. A .png that already exists is not rewritten. A kept normal map whose decode fails counts one write failure and still counts as exported. Data too short for the .dds is refused, while a picture alone does not trigger that refusal. The fuzzer should also check that every .png under its final name starts with the PNG signature and ends with an IEND chunk. It should turn pictures on for only half of the inputs, because encoding slows every run.